The cross-correlation benchmark measures only one case: the 15 s recording, the longest a latency measurement analyses. That case alone cannot show how the FFT correlation scales with recording length, and most measurements are shorter. I want the FFT benchmark to run at several recording lengths, including short and medium ones as well as the full 15 s. The results should have stable names that the comparison script can read. The direct-versus-FFT speedup figure should still come from the 15 s case.

Today the benchmark file builds a single static Recording through recording(). It holds a 15 s buffer of noise at 16 kHz, with the 0.8 s sweep template added at sample 50000. BM_CrossCorrelateFft and BM_CrossCorrelateDirect both use that one instance. Any change to block sizing or plan caching in the correlation code can only be judged at 15 s. The block-size comment in the correlation code claims results "on 2 to 15 s recordings", and this benchmark should be able to back that claim.

I will give Recording an explicit constructor that takes a length in seconds. The recording length becomes seconds times 16000, computed in std::size_t so the multiply cannot overflow int. The sweep's position also has to change. The fixed offset of 50000 only fits because the recording is long. A 2 s recording is 32000 samples, so writing at 50000 would run past the end. I will place the sweep at a quarter of the recording's length instead, which leaves room for the template at every length tried. BM_CrossCorrelateFft takes its length from state.range(0) and runs at 2, 5 and 15 s, with ArgName("seconds"). That produces names of the form BM_CrossCorrelateFft/seconds:<n>, which scripts/bench-compare.sh is meant to read. The static accessor goes away, and each benchmark builds its own Recording before its timing loop, so the setup cost stays out of the measurement.

BM_CrossCorrelateDirect stays at a fixed 15 s. The direct method is slow, and its fftSpeedup counter is defined against the same input. Sweeping it over lengths would add run time and give little in return. The comments should state the length each benchmark uses and the name format the comparison script depends on.